When saving a configuration file fails, the error message the user sees often says nothing about the cause. If the document has no root element, the message is only "error writing file" with the path. The user should be told why the save failed: that the root element is missing and what to do about it, or the system error of the file operation that failed.

Today SaveXmlDocument returns a bare bool. The config module's Save sets errno to 0 before the call, reads errno afterwards, and appends SystemErrorText only if errno is nonzero. When the document has no root name, the function returns false without touching errno, so the user gets a message with no reason at all. Even for real I/O failures, relying on errno across ReplaceFile is fragile, because any later call can overwrite it.

I'll add an overload that fills a small failure record. It has a WithoutRoot flag, and otherwise SystemError takes the errno value that ReplaceFile reports through an out parameter. The record is reset at entry. I'll keep the old two-argument form, forwarding to the new one, so other callers stay unchanged. Save then builds its message from the record, and the missing-root case gets an explanation of what the user should do, so <cerrno> is no longer needed there. ReplaceFile now takes a writer callback and an error out parameter, so its signature changes too. Tests should pin down the missing-root message and that a system error reaches the text.